Grids with rectangular cells are refused today. GDAL writes non-square grids with "dx" and "dy" header lines instead of "cellsize", and our reader stops with a "cells not square" message whenever the two differ by more than one part in 10^9. Such grids should be read, keeping the cell width and height exactly as the file gives them. A header whose cell size is zero, negative or infinite should be refused instead, with its header line named. Georeferenced input should no longer be judged by a degrees check on the .prj file.

The header parser reads dx and dy and compares them. If they differ by more than one part in 10^9 it flags header_cells_not_square, and the caller stops through cells_not_square_message. When they agree, the single cellsize holds dx, and read_ascii_grid derives dpix_size_y from header.dx_dy ? header.dy : header.cellsize. So the pixel height already exists downstream, but the header gate never lets a truly rectangular grid reach it. I want the header itself to carry both dimensions: cellsize stays the width and a new cellsize_y holds dy, or cellsize when there is one value. The centre forms then shift x by half the width and y by half the height.

Dropping the squareness test leaves no check on the size at all. A cellsize or dx/dy that is zero, negative or infinite would give nonsense georeferencing, so I am replacing the old fault with header_cell_size_not_positive, reported on the offending line with its word. I also want to remove wkt_is_geographic and the degrees reading of the .prj. open_ascii_input should instead keep the .prj text whole, so later code can use it. I still need to check what consumes that text.

In the reader, the second-grid frame check should apply only to a raster pair, that is when Coord_UTM_dem1_OK is 0. The grid should then be allocated and read at its own ncols/nrows, and the body error message should quote the header's counts. Tests should pin down a GDAL-style DX/DY header with centre corners, the exact values of cellsize and cellsize_y, and near-equal dx/dy kept unmerged. They should also check that cellsize 0, dx inf and dy -20 are refused on the right line, and that a malformed dy is still reported as not a number.